The page control's tab buttons are too short, and their captions sit wrong. The tabs come out 140x32, so the "Page_" captions crowd the button rim in the rendered menus. The tabs should be 140x40 and the caption printed 3 pixels below the button's top-left corner, so the text clears the rim. The page control's unit test should lock in this geometry.

Today the page control lays its page buttons out in a row at y 50, each 140 wide and 32 high, with captions taken from the "Page_" labels. The test checks each button's position, size and caption, then clicks the centre of the second and third buttons, 16 pixels down, to switch pages. Nothing yet pins where the caption is drawn inside the button. The menu render test is gaining a check that tab and episode captions keep clear of their buttons' rims, measured from the skin's inked border. For the tabs to pass, the button gets 8 pixels taller and the caption moves down by a small fixed offset. The layout code in the page control probably needs to set the height to 40 and give each button a caption offset of (0, 3); that still needs a look.

In this test I update the expected height to 40 and assert GetCaptionOffset() is x 0, y 3 for every button. The click points move to the new vertical centre, 50 + 20, so they still land mid-button. The x positions and width stay as they are. The check that the page buttons raise no "click" on the holder and only switch pages is also unchanged.